The per-tensor analysis pages (commands 300 to 370) leave most of their panels empty. The per-datum misfit, the rake differences of each nodal plane, the cumulative misfit, the s0 and mu needed to activate each plane, the r0 that matches each slip, and the predicted versus observed rakes draw no frame and no curve. Users get pages with blank boxes, so they cannot judge a tensor against its faults. These panels should be drawn against the fault number. When no plot is open, the loop should still print the console summary and draw nothing.

Today the box panels for one tensor against every fault-slip datum are empty functions: misfit_box, rake_difference_boxes, cumulative_box, s0_box, r0_match_box, mu_box and rake_box all take the visit and tensor index and return at once. Only the stereonets and the Mohr panel do any work. The loop in fsnx1stanalyse1 calls captions for every tensor before class_colours, whether or not a plot is open. The panels would then draw into nothing.

These panels all plot one value per datum against the fault number 1..nfs. So I want one small helper that holds the abscissae, loads one slot of fsxsttblk.rfsxstt for a tensor, and calls usline. Each panel picks its subplot from the command: 345 moves the misfit and rake boxes into the 27–30 range, 340/351/352 shift the mu and r0 boxes. In the misfit, rake-difference and r0 boxes, the frame and axis labels are drawn only on the first tensor, or on every tensor when lsuperpose is off, so superposed curves share one box. With both planes displayed, each plane's rake difference goes in that plane's icolornp colour before the total misfit. Afterwards the line colour goes back to ilinecol0.

Framing uses the shared helpers the other page files are moving to: framed_box, scratch_axis and the catalogue axis numbers (kAxFault, kAxError, kAxRake and the rest). The existing pattern of computing a user window by hand through sus2cm3 is not enough here. A shared framed_box keeps every page consistent, and it has the number axes set once by number_axes. Panels whose range depends on this tensor's values use scratch axis 1, built from a template catalogue axis. That way the user's ranges on axes 5, 6 and 7 are never overwritten. These are the cumulative misfit, s0 and mu to activate, and r0 to match. Labels are padded to kAxisLabel, and the degree sign comes from the plot font's byte \xA1.

There are some edge cases. For the cumulative box, the top is cumulative_top of the last cumulative value, guarded to 0 when there are no data, and then rounded by int2ax2 with rule 200. A multiple of 30 of at most 800 × 180 degrees fits an int. The rake-difference boxes rename the fault axis after the plane only when nmultfs > 1, so I save the stored axis-3 label first and restore it at the end. The other pages then still see their own label. The activation box starts lo at 1 and hi at 0 and widens them over the planes shown. s0 is then drawn from lo to 1.1, and mu from 0 to hi. The r0 box gets its frame from −0.1 to 1.1. Its per-datum marks are a separate step that still has to be filled in.

In the loop, I move captions after class_colours and skip everything graphical when iocom.lplotop is false. The console summary and the class colours still happen for every tensor. The caller-side pieces also need a look: fault_axis_range and tensor_axis_range give way to number_axes, and the header gains the axis constants. The all-tensor page and the r0 page probably need to use framed_box the same way.

A test should pin down several things. Each command selects the intended subplots. With superposition, the frame is drawn once. With no plot open, nothing is drawn and the summary still prints. The cumulative axis top is a multiple of 30 that is not below the total. The fault-axis label is unchanged after the rake-difference boxes. The line colour ends at ilinecol0 after each multi-plane panel.